Closing a season should leave it readable. Once a season is closed and kept beside the league, export, print, log, standings and check have no way to look at it. Each of these should be able to read a named closed season in place of the open one. Naming a season that is not kept should fail with a clear error.

Today the only way from a league path to a League is LoadNamedLeague, and it reads from path.dir with path.base. A closed season is kept in BASE.seasons/SEASON/ next to the league, holding the same base name. So the plan is to return a LeaguePath whose dir points at that folder and leave base and shown as they are. That way every reading command keeps calling the existing loader unchanged. I look up both folder levels with DosFolders. An exact name match wins, and if there is none I fall back to SameIgnoringCase, because the folders can be named in any case.

Before touching the filesystem for the season name I check IsSeasonName, so a malformed name such as one containing a slash or ".." can never become part of a path. A missing BASE.seasons folder, a bad name and a missing season all end in the same CommandError with code 1. The message echoes the name through Shown with a limit of 20. Tests should cover an exact-case match, a different-case match, a missing seasons folder, an invalid name, and a good name that is absent. Writing commands given a season must still be refused, and that check probably belongs in Run.